Skins whose bitmaps are stored as 16-bit (5-6-5 or 5-5-5) files get the wrong window shapes and transparency. The mask colour in the skin is given as the stored 16-bit value, and it never matches the decoded pixels. Mask colours should work for 16-bit skin bitmaps the same way they already do for 8-, 24- and 32-bit ones.

RegionFromBitmap compares the mask colour against each pixel in the image's own layout: the colour-table entry for 8 bits, the 5-6-5 or 5-5-5 value for 16 bits, and the bytes or opaque pixel otherwise. Per the comment I'm adding, the image reader widens 16-bit pixels to 32 bits, so the 16-bit case is never reached and the skin's mask value is compared against a 32-bit pixel. I plan to declare a helper, InFileLayout, next to RegionFromBitmap in this header. It takes the decoded image plus the raw file bytes, reads the bitmap header itself and converts back to RGB16 or RGB555. CSkin::ReadImage passes it the QBuffer data. Doing it in the reading step means every consumer sees the stored layout, so nothing downstream has to guess the format.

The header parse has to be careful. The file must start with 'BM' and be at least 34 bytes, and the bit count at offset 28 must be 16. Compression 0 means 5-5-5. Compression 3 needs 66 bytes so the masks at 54 can be read, and only the two standard mask sets convert. Any other file comes back unchanged. Tests should cover both 16-bit variants, unusual bit-field masks, truncated headers and non-BMP files.